Several dialogs, namely the create-archive, change-name, add-playlist, add-bin and move-wave-to forms, are constructed with the UI seam even though they don't use it. This couples simple input dialogs to the seam for no reason, which makes them harder to reuse and test on their own. They should depend only on their parent window.

Today QtUserPort::CreateDialogs builds every dialog with both Seam and &Window. Each dialog is created once, guarded by the CreateArchiveForm null check. For TForm_CreateArchive, TForm_ChangeName, TForm_AddPlayList, TForm_AddBin and TForm_MoveWaveTo, the seam argument is probably dead weight: these look like plain input dialogs that return their data to the caller. TForm_AddVoiceSlice, TForm_HelpAbout and TForm_SETWavePath still appear to need the seam, so they keep it. I'll pass only the parent widget to the five simple forms.

This only compiles if those classes' constructors and members change as well, so each of their headers and sources needs its UiSeam parameter and any stored reference removed. I still need to confirm that none of them quietly reaches the seam, for example to report errors. A test should construct each of the five dialogs with only a parent and check that they still collect and return their values as before.